Exporting a knowledge base to CSV builds the whole text in memory before anything reaches disk, so a large export can use a lot of memory. If a write fails partway, it can also leave a truncated file over an earlier good one. The export should stream to disk and leave either a complete file or nothing.

Right now CCsvExchange::ExportFile runs ExportCsv into a CCsvExport, takes the whole text as UTF-8 through ToUtf8(), and only then opens a QFile with Truncate and writes it in one go. For a big base, the full QString and a full UTF-8 copy sit in memory together. If the open succeeds but the write or close fails, the old file is already truncated and a partial one is left behind.

I'll give the writer a sink it flushes to after a row ends, once enough text is waiting, and open a QSaveFile instead of a QFile. Rows then go out a chunk at a time. If ExportCsv fails or the final Flush() reports a failed write, cancelWriting() discards the temporary file. Only commit() makes the file appear, so an existing file stays untouched on failure. The header still has to be written before the rows. Tests should check that a failed export leaves a prior file unchanged and that streamed output matches the old in-memory bytes.